Several parts of the platform layer each carry their own loop for writing a whole buffer to a file descriptor or reading an exact amount from one: file I/O, the PDF writer, the spooler, process spawning and the certificate store. The copies have drifted apart. Some retry on EINTR and some don't, and they disagree on what a zero-byte write means. I want one shared behaviour for "write all of this" and "read this much" across the platform layer, so every caller handles interrupts, short transfers and end-of-file the same way. Error codes that callers report today must stay as they are.

In this file, the anonymous namespace holds `write_fd_all`, which `write_host_atomic`, `append_all` and `AppendFile::append` use. `File::read` and `File::write` each have their own inline loop. All of them retry on EINTR. `File::read` stops cleanly when `read` returns 0 and returns true with a short `done`. On a real error it maps `errno` through `errno_to_win` into `error_`. Neither write loop treats a zero return from `write` as an error: `File::write` would spin if that happened, and `write_fd_all` would too. Most of the other copies differ again. The PDF writer's `write_all` fails on `w <= 0`. The certificate store's loop gives up on any `n <= 0`, including EINTR. The spawn code's `read_int` fails on EOF. Nothing here is hard; it is just five slightly different answers to the same question.

I'll put the loops in one core header and make this file a caller. Writing needs two shapes. The plain three-argument form returns a bool, for the atomic-write chunk writer and the append paths. The form that reports progress through an optional `size_t*` serves `File::write`, which must still tell its caller how much went out before a failure. Reading also needs two flavours. `read_fully` fills as much as it can, reports the count through `done`, and treats EOF as success, matching `File::read`. `read_exactly` treats EOF as failure, which is what `read_int` wants. I'd rather have two clearly named reads than one with a flag, because the EOF rule is the whole difference.

The subtle contracts sit at the edges. `File::read` and `File::write` take `done` from the caller, and the old loops resumed at `p + done` rather than resetting it. I need to confirm the shared helpers continue from the incoming value in the same way, or check that every caller passes zero. `errno_to_win(errno)` runs right after the helper returns, in `File::read`, `File::write` and `AppendFile::append`. So the helper must return with `errno` still set by the failing syscall, and do nothing in between that could overwrite it. A zero-byte write should count as a failure, not a retry, so the loop cannot hang.

With the local copy gone, the includes of `unistd.h` and `cerrno` in this file may no longer be needed. I'll leave them unless nothing else here uses them. In the other modules, the private helpers go and the calls become `core::write_fully` or `core::read_exactly`. I also need to check that nothing outside each file referred to the removed names. The PDF `write_all` sat in `detail`, not in an anonymous namespace.

Tests should pin down the following:
- A write that the kernel splits into partial writes still delivers every byte.
- An interrupted read or write is retried.
- `File::read` at end of file returns true with the short count in `done`, while the exact-read variant returns false there.
- On a failing descriptor, `error_` holds the mapped errno.
- The write form reports the bytes already written through its pointer.